In the archive window, changing the speed limit starts a fresh reading of the rows over the limit every time, stopping whatever reading is already under way. Spinning the limit box quickly causes a stream of stopped and restarted readings. A limit change after a folder's listing has failed still reads rows from an index the table was never listed from. Limit changes should be read one at a time, with the latest limit always read in the end, and only for a table that actually came from the current index.

Today the txtLimit handler stores the limit and, when a folder is set and no listing is on its way, calls rows_.ReadRows(indexPath_, kmh) directly. Listed does the same when the limit changed during the listing. ReadRows probably goes through Start, which calls Stop first, and Stop waits up to a second for the run to end before letting it go. So each step of the spin box can stop the previous reading, may block the window while it waits, and may leave threads running on their own. The stop button also stops rows_ along with worker_.

The guard `!folder_.isEmpty() && !listing_` is also too weak. listing_ is false both after a successful listing and after a failed one. In the failed case the table does not hold entries from indexPath_, yet a limit change still reads rows from that index. What I need is a separate fact: the table is the listing from indexPath_. I'll add listed_. Listed sets it to true, and OpenFolder clears it before anything new starts. A failed listing never reaches Listed, so it leaves listed_ false.

To keep readings from piling up, I'll route every request through a single AskRows. It returns at once unless listed_ is true. If rows_.running() is true, it only sets rowsAgain_ and lets the current reading finish. Otherwise it calls ReadRows with the current limit(). Reading limit() at that moment, and not the value passed to the signal, is what makes the final reading match the final limit, however many changes came in during one run. The rows_ Finished handler then checks rowsAgain_. It always clears the flag and asks again only when the run ended without a failure. After a failure the message is shown once and nothing more is read, so a broken index does not produce a second error box. I could have kept the restart-on-change behaviour, since Start already stops the old run, but coalescing avoids repeated Halt waits and abandoned threads.

OpenFolder has to reset listed_ and rowsAgain_ before calling rows_.Stop(). That way, anything the stopped run reports cannot trigger a re-read against the folder being replaced. Listed's "changed meanwhile" path also goes through AskRows, after listed_ is set. I'm dropping rows_.Stop() from the stop button so it stops only the folder's listing and reading. A limit reading is probably short, and stopping it by hand would leave a pending rowsAgain_ in an unclear state. I should still check whether Stop on a run that doesn't end in time ever sends Finished, because rowsAgain_ only gets cleared there or in OpenFolder.

The header needs the two new members and the AskRows declaration, with comments that match what they mean. The worker's own changes, such as catching exceptions and reporting a thread that could not start through Finished, fit this design: a reading that fails to start still ends with a Finished signal, so rowsAgain_ is cleared and the failure is shown.

A test should cover several cases. Several limit changes during one rows reading should produce exactly one further ReadRows, using the last limit. A change during the listing should read nothing until Listed, and then read only if the limit differs from listing.limit. After a failed listing, a limit change should read nothing. A failed rows reading should show its message and never ask again. Opening another folder while a re-read is pending should drop it.